Large downloads go as ranged requests: a fixed number of fixed-size windows under way at once, over several connections. On a link with a long round trip this leaves the link idle between requests, because each window waits longer for its first byte than its bytes then take to arrive. Downloads across a distant server are much slower than the link allows. Each window's size should adapt so that enough data is in flight to cover the round trip, while every byte still lands at its place. The large-download test should cover a slow link as well.

Today the ranged download starts windows of `rangedDownloadWindow` bytes each, keeps `rangedDownloadWindows` of them under way, and then waits on the oldest. Each window is fixed at that first length. With the server close by this is fine. Across a long round trip it fails: the four windows together hold less than the link carries while a request travels, so after a window finishes, the link sits idle until the next request's first byte comes back.

Adding windows would also help, but each extra window costs a connection. Growing each window instead costs no memory, because pieces are written straight to the file. So in the download code I record when each window was asked for, when its first byte came and when it was answered, using a steady clock. When a window waited longer for its first byte than its bytes then took to arrive, the link is idling, and the next windows ask for more, up to a new ceiling of 64 MiB (`rangedDownloadLargestWindow`). The header comment on `rangedDownloadWindow` changes to say it is only the first size. The first-byte time is taken only when `written` is still zero. The answer time is set in the completion callback, before the answer is released, so the waiting loop sees it. Windows near the end of the file are still clipped to what remains.

The test for this file must show both things: bytes in place, and growth across a slow link. The current `ALargeDownloadGivesEveryByteInPlace` uses the shared server and only compares content. I move it to its own `ApacheDAV` that logs each GET's range. Its file's mtime is set an hour back, so Apache tags it strongly and windows can be tied to it. The test then runs two cases through `ostrane_test::TcpRelay`: no delay, and 500 ms each way, for a round trip of 1 s. Each case makes a fresh client on the relay's port with `hangLimit` as its timeout, logs in, and downloads into a target pre-filled with other text, so a stale file would show. Whatever the delay, content must match and more than two new ranged requests must appear. When there is a delay, the largest served range must be longer than `rangedDownloadWindow`, or no window grew. I grow the file to `rangedDownloadWindows + 3` windows plus 777 bytes, so there are windows left to grow after the first batch finishes.

Both cases share one server and one log. So I count the log's entries before each download and look only at the ones after it. Otherwise the second case would see the first one's ranges. The log is written once a response is sent or cut off by the client. I read it after the download returns. Probably every range is logged by then, but the count check asks only for more than two, which leaves room.

The range-log setup and parsing already sit inline in `AStreamAcrossALongRoundTripGoesOnFromOneRequest`. Rather than copy them, I lift them into two file-level helpers. `logRanges` configures the server and returns the log path. `rangesServed` takes the path being looked for and returns the first and last byte of each 206 range. The streaming test then calls them, with its lambda reduced to one line. This needs `<algorithm>` for `std::max` and `<vector>`.

At the end the test removes the target and stops its own server. The no-delay case stays as a guard that a fast link still downloads correctly. I don't assert that its windows stay at the first size: timing on loopback is too noisy to pin that.